A 32-bit float WAV with absurdly large sample values, far beyond anything a real recording holds, currently converts to silence. The models' powers of such values overflow, and the output ends up non-finite. Such a file should still produce a real conversion at the normal limiter level for every voice, including a cloned voice. The API documentation should state where float loudness stops being taken as given.

Today `decode_float32` passes any normal or zero float through as it is and turns only NaN, infinite and subnormal values into 0. So a sample of 1e18, or of minus the float maximum, reaches the models unchanged. Their powers of such a value overflow, and the conversion comes out as the same silence that an infinity used to cause. I could reject such files or scale the whole file down. But the reader already treats bad values per sample, and the public doc promises float samples "as they are, beyond full scale too". So I keep that promise up to a ceiling and clamp beyond it.

I'll put `kLoudestFloatSample` (1e4, 80 dB over full scale) in the wav header so tests can name it, clamp with min/max while keeping the sign, and update the API comment. The reader test should feed 1e18, -float max, twice the limit and minus half the limit, and expect ±limit with the minus-half-limit value untouched. The engine test should push a minute of buzz scaled to the limit through every voice, and through a clone measured from that same signal. It should assert that the output is non-empty and finite, with a peak above 0.5 and at most 1.0. A minute is the most a conversion hands the models at once, so it is the worst case.